The piped-console transcript test makes a temporary directory under /tmp and deletes it only when the test runs to the end. If an assertion stops the test early, the directory stays behind. Repeated failing runs then fill /tmp with leftovers. Cleanup should happen however the test ends.

Right now EachTranscriptGivesItsOutputAndStatus creates its directory with mkdtemp. For each row it writes the input into that directory, runs the program there, and checks out, err and status. The remove_all call comes last. The checks are EXPECTs, but a fatal failure inside the loop, or a helper that throws, returns from the test body before it reaches that line, so the directory and its files are never removed. I want the removal tied to scope, so I'll use a small local struct that holds the path and calls remove_all in its destructor. I construct it right after the path is known and drop the trailing call.

I'd rather do this than move the setup into a fixture with TearDown, as the tmux test does. That would mean restructuring a test that is otherwise a single function, and the local guard is enough. The guard only exists once mkdtemp has succeeded, because the ASSERT_NE comes first, so it never tries to remove a directory that was not created. There's no new test to write here. What matters is that nothing stays in /tmp after a failing run.